Opening a library file that lives in a folder the user cannot write currently fails with LibraryFolderNotWritable, even when the file is there and could be read. Such a library should open read-only and show its contents, with every write refused. The folder error should remain only when no file exists there to read.

Today openLibrary checks the folder first and throws LibraryFolderNotWritable whenever the folder is not writable. It only opens read-only when the file itself lacks write permission. The constructor comment in VelbroStore gives the reason: SQLite can keep no log beside the file in such a folder. That is true for writing, but reading an existing file needs no new log. So I will check whether the file exists first. If the folder is not writable and there is no file, the error stays. Otherwise the file opens with a new Database::Access::readOnlyFolder mode.

SQLite cannot create its shared index in that folder. When no -wal file sits beside the library, I open the reader connections with an escaped URI that marks the file immutable. When a -wal file does exist, I fall back to a plain read-only open. The escaping matters because the folder name may contain ?, # or %. Reader connections also need the same name and flags, so Database stores them for later connections.

The header comment must describe the new rule. Tests should cover a read-only file, a read-only folder, both at once, and a read-only folder with a log left open beside the file, using a folder name that contains URI characters. Each case should check that entries read correctly, including through a second connection, that writes throw LibraryReadOnlyError, and that the file's bytes stay unchanged. A separate test keeps the missing-file case throwing LibraryFolderNotWritable.